Three small faults in the main window. When a new course starts, Enter should mean Next, but it presses whatever button last had the focus, such as the one that changes the question. A fault while applying the preferred voice at start-up is reported as one the program continues from, when it should end start-up with the fatal report. And a caption containing the literal text "[*]" loses it, because the toolkit treats it as the modified-mark placeholder. Captions should show exactly what they are given.

InitialGame only forwards to Exercise::InitialGame, so keyboard focus stays on whatever control had it before. Enter then reaches that control instead of the window's own Next handling. The fix is to find the focused widget on ScaledLayout1's canvas after the forward and clear its focus. I would rather not move the focus to some chosen control, because with no control focused every key belongs to the window. The tab-order test should match: nothing is focused until Tab is pressed, and the first Tab lands on btnReset.

In FormCreate, the preferred voice is selected with setCurrentIndex after the QSignalBlocker has gone out of scope. That emits the combo box's change signal, and its connected handler runs ComboBox1Change on the path that reports a fault as recoverable. So a broken voice shows as an ordinary error and start-up carries on. I will move the selection inside the blocked scope and call ComboBox1Change directly there. A fault then propagates through FormCreate's own fatal handling, and the signal never fires. The empty-list guard of setCurrentIndex(-1) stays as it is, and the no-preference case still makes no selection.

setCaption hands the text straight to setWindowTitle, and Qt reads "[*]" as the position of the modified mark, hiding it when the window is not modified. Doubling each occurrence to "[*][*]" makes Qt show it literally. The edge case is a caption holding several of them; replace handles every occurrence. A test could set a caption containing "[*]" and check that windowTitle shows it as written.